The SQLite connection's query method holds its own copy of the statement-stepping and row-building loop, and callers have no way to handle rows one at a time instead of collecting them all. The row-reading logic should exist once, with query producing exactly the same rows, including NULL columns, column names and error results.

Today SqliteConnection::query prepares the statement and steps it until SQLITE_DONE, failing through fail(statement) on any other code. It builds the column names once into a shared vector and turns each column into an optional string, empty for SQLITE_NULL, otherwise holding the text with its byte length. It resets the statement only after a clean finish. That loop is the only place that decodes rows, so any per-row consumer has to copy it. I plan to make query a thin wrapper over query_each, which takes a callback that returns Status. query appends a copy of each Row to the vector and returns success from the callback. Copying a Row only copies the cells and the shared_ptr to the names, so all rows still share one name vector.

I still need to check that query_each keeps the old details. It must report a bad step code the same way, keep binary-safe text lengths and NULL handling, stop when the callback returns an error, and reset the statement on every exit, including the error paths the old loop skipped. Tests should cover an empty result, NULL cells and a failing statement. Separately, the search-ordering test assumes edit timestamps differ, and they only move in millisecond steps, so it needs a short pause before the final edit to stay reliable.